The list windows for customers and device types can show column headers cut short, because some columns are narrower than their header text. Every column should be wide enough to show its header in full in the grid's font, and the tests should catch any header that gets cut off.

The shared list/editor test fixture gives tests a list window and its editor, with helpers such as typeInto. It has no way to check how the list's grid looks. The headers get cut because the column widths are probably fixed or sized from the data and ignore the header text. A fixed pixel check in each test would break as soon as the font changes. So I will add one helper to the fixture, checkHeadersFit. It reads the grid's horizontalHeader, takes each column's header text from the model, and measures it with the header's own fontMetrics. It then asserts that columnWidth is greater than that width, and names the header in the failure message. The fixture then needs the DataGrid, QHeaderView and QTest includes.

The comparison is strict: a column exactly as wide as its text fails, since the header also needs some padding and a sort indicator may sit in it. Each window's test, customers and device types, gets a headersAreNotCut case that opens the list and calls the helper. The grid sizing code probably has to change too, so that columns start at least as wide as their headers. I still need to check how DataGrid sets its widths.